The plain TCP transport has no test of its own. Nothing checks how it behaves before it has a socket, or that it refuses to open a second one. Refusing matters because quietly replacing the handle would leak a descriptor. I want these rules covered so a later refactor cannot change them unnoticed.

The socket tests cover stream sockets through the fixture, but nothing uses xTTCPTransport directly. I want a standalone TEST next to them. It needs the transport header and no listener or fixture, since none of these checks needs a peer. The transport is built on INVALID_SOCKET. Before create_socket, receive, send and wait_receive(nullptr) should all return -1, and security_level should be 0 because this is the non-TLS path. The first create_socket should return a real socket.

The edge case I care most about is the second create_socket call. It should throw socket_error with the text "Socket already created". GetSysCode should be 0, because no system call failed and this is a usage error. After the throw, handle() must still equal the first socket, so the transport keeps what it owns. I leave closing to the transport rather than closing the socket in the test. Whether its destructor really releases the handle still needs a look.